Saving and loading the ranking file currently fails with complete Japanese sentences that are built deep in the core code, for example the message saying rank.mlt cannot be created. This ties every error to one language and forces the tests to compare long Japanese prose. We want core errors to carry a short, language-neutral code followed by the file names involved, with the readable wording left to the user interface. That would let the game show its messages in other languages and keep the core tests stable when the wording changes.

At the moment, when a save of the ranking cannot create or replace its file, the error text in `what()` is a full Japanese sentence that names rank.mlt. The tests in this file check that exact sentence in several cases. These include a rename refused with ENOSPC over three attempts, new files refused while a shorter table replaces a longer one, a disk left full by a filler file, a directory sitting where rank.mlt should be, and a second save after a first failure. Other core errors work the same way: failing to open the file, the backup that cannot be made, the memo limit, and a value that is not a number. The core is building user-facing wording, and it can only build it in Japanese.

I want core failures to describe what went wrong, not how to say it. Each error becomes a stable identifier followed by its arguments, such as "FileNotCreated: rank.mlt", "FileNotOpened: rank.mlt", "RankingTooLarge: rank.mlt" and "BackupNotMade: rank.mlt, rank.mlt.bak", with arguments separated by commas. The UI side turns that into Japanese or another language. The new messages header in the UI, and a ranking prompt that now returns a QString, point that way. I prefer this to adding translation calls inside the core. The core works in std::string and probably should not depend on the UI's translation machinery. A structured key is also easier to match than prose.

Edge cases need care. An empty argument still keeps the separator, so the not-a-number case reads "NotANumber: " with its trailing space. The file name in the message stays the bare name rank.mlt and not the full path, as the current sentences already use. A message with no arguments, such as "MemoFull", has no colon at all. The MIDI tests that checked the Japanese wording of the open errors no longer belong in the core tests, and that wording moves to the UI with everything else. The UI layer then has to map every code back to the sentences players see today, and that mapping still needs its own review.

In this file, the tests should pin the exact code string for each failure path. They should also keep the existing checks that the failure leaves the old data and directory listing untouched. Repeating the save after a failure must give the identical code, so the game keeps running with a predictable message.